The test client socket cannot talk to the client's secure WebSocket port: it has no way to be told which certificate roots to trust. Tests need to reach the wss endpoint while trusting only the roots they supply, not whatever the machine trusts.

Right now ClientSocket's constructor only turns off the proxy on its QWebSocket and hooks up textMessageReceived to collect JSON messages. It never touches TLS, so a wss connection checks the client's certificate against the default CA set. That set is the machine's, not the test's. The sandbox now exposes secureWebSocketUrl and identityFolder, so tests will want to connect over TLS and trust exactly the root the client made.

I'll have the constructor take a list of QSslCertificate roots and default it to empty, so existing plain ws callers don't change. I'll start from QSslConfiguration::defaultConfiguration(), replace its CA certificates with the given roots, and set that configuration on the socket before connecting. I prefer this to exposing the raw socket for tests to configure, since socket() is going away and closeCode() takes its place. That means the close-code check in the preview test has to move to page.closeCode().

A test should show that a wss connection succeeds with the sandbox's root and fails without it.